A single reply bigger than the queue limit is silently dropped even when nothing else is waiting, so a large answer (for example, from a big `--flood`) never reaches the reader. A lone reply should always be delivered. The limit should only drop replies that pile up behind unread ones, as a real modem would.

In `OnRequest`, `PtyServer::Impl` drops a reply whenever `queuedBytes` plus its size exceeds `kMaxQueuedBytes` (1 << 20). With an empty queue, `queuedBytes` is probably zero. Any reply over 1 MiB is then discarded outright, although the reader has no backlog at all. That is not how a modem with a full transmit buffer behaves. The buffer is only full when earlier data has not been read.

I could raise `kMaxQueuedBytes`, but that only moves the threshold. Instead, the cap should apply only when `queue` is non-empty, and I'll reword the comment to match. The edge case is that total queued bytes can now exceed the cap by one reply's size. That is acceptable, and the `--flood` parser bound is being tightened alongside, which probably keeps such a reply bounded. A test should show that a reply larger than 1 MiB arrives whole at an idle reader. It should also show that a reply queued behind an unread one is still dropped once the cap is passed.